When a Topfield PVR5000 disk is mounted by the system or held open by another program, the main program can't tell. In normal mode that disk simply drops out of the list, and the user gets the generic "didn't find a Topfield PVR5000 hard drive" message. In disaster mode the busy drive is missing from the list. If a chosen drive can't be opened, the only message is the vague "Unable to initialze the selected disk!". The user should be told plainly that the disk is in use, that nothing was written to it, and that they need to close the other program or unmount the disk and try again.

At startup in normal mode, Form_Load checks whether Combo1[0] is empty. If it is, it shows the "didn't find a Topfield disk" box. Recorder drives that are in use now get left out of the chooser and recorded in core::InUseRecorderDrives. So an empty list no longer means there is no disk. I will check for that case first: the list is empty and InUseRecorderDrives is not. Then I show core::DiskInUseText for the first such drive and end with kExitAbort. I end there instead of falling through, because the "not found" advice would be wrong for this case.

StartDisasterMode probes each PhysicalDrive with a read-write OpenDisk and skips any drive it fails to open. If that failure comes with core::DiskInUse(), I reopen the drive read-only only to read its geometry. It then stays in the list marked with kInUseRemark, matching what DriveDialogEntries now does. A read-only look writes nothing, and the user can see why a drive they expect looks odd.

When the user picks a drive, InitTopf opens it read-write and fails again if the drive is still busy. There I replace the bare bail-out text with core::OpenFailureText. That gives the in-use explanation when errno is EBUSY and keeps the old message otherwise. One edge case is that OpenFailureText reads the last error. Nothing may run between the failed InitTopf and that call that could reset it, and that needs a look inside InitTopf's cleanup. A test should pin three things. First, in normal mode with only busy recorder disks, the in-use text appears instead of the not-found text. Second, the disaster list shows busy drives with the remark. Third, choosing a busy drive gives the in-use message, while other open failures still give the old one.